Today a formula the CLI reads differently from what was meant still goes through. An unknown symbol is dropped with only a note on standard error. Digits kept apart by a skipped character or a symbol are read as one count, so "[13C]6H6" becomes C136 and "2H2O" becomes H22, with no notice at all. Scripts cannot catch this.

Wanted: a note for joined digits, and a --strict option under which such a formula fails. Its message goes to standard error even with -q, it gets no csv row, json gets an error object in its place, and the exit status is 1. The other formulas still run. Without --strict, json objects list the formula's notes in a "notes" field, present only where there are notes.

Right now each writer (calculation, summary, high-resolution) reads the formula and collects the symbols it dropped. When -q is not given it prints "formula: note: dropped ..." to standard error and then writes the result from the rest of the formula. Nothing checks whether adjacent digit runs were joined across a skipped character or a symbol. The bracket in "[13C]6" is skipped, so 13 and 6 become a single count of 136. In "2H2O" the leading 2 and the 2 after H merge into H22. The result is silently wrong.

The root cause is that the reader throws away characters without recording what it threw away. Before the writers run, I need something that looks at the formula text and produces both kinds of note: dropped symbols and joined digits. The summary column, the json field and strict mode should all draw on that one source. The summary writer keeps its stderr printing through NoteDropped for dropped symbols when not quiet. Its notes column is built from FormulaNotes joined together, so joined digits show up there too. The dropped-symbol wording changes to "read as the unknown symbol M, 1 atom", and the summary test expects that text.

For --strict I could have each writer check its own collected notes after the calculation. That would mean duplicating the logic three times, and a refused formula would still have run. I'd rather have one check at the start of each Write, StrictRefuses(formula, m_err, refusal). It writes the error lines to standard error and puts the message in refusal. The caller then returns false and, in json, writes an error object carrying that message. HighResWriter's JsonError gains an optional message argument for this, and CalculationWriter uses AppendJsonError in the same way. The error ignores -q, because it is an error and not a note. Each message ends in " (--strict)" so the user can see why an otherwise readable formula failed.

On edge cases, the check must pass formulas that read as meant: "K4[Fe(CN)6]" (brackets with a count after the closing one), "CH3-CH3", "C6 H6" (a space before a new symbol, not between digits) and "[C20H18NO4]+". The bracket-isotope message should point to --label, conditionally, because not every tool in the project has that option. "C6H12O6x" shows a dropped lowercase run that includes digits, "O6x" read as Ox with 6 atoms. --strict only makes sense where formulas are calculated. It goes into the accepted-option tables for the calculation, fine and centroid modes, so combining it with --find gives usage status 2.

Other changes: OptionTexts and CliOptions get a bStrict flag, registered in kOptions and AddOptions with help text. ReadValues copies it over. The help prose should describe the joined-digit note, -q, --strict and the json "notes" field. The json writer emits "notes":[...] after the peaks array only when the list is not empty.

Tests should cover the following. Under --strict with csv and -q, the refused formulas are missing from the output, the good ones have rows, standard error holds exactly the two error messages, and the status is 1. In json, the refused formula's line is the error object, with its escaped message. DMSO is refused under --resolution, --fine and summary alike. --strict with --find gives status 2. Without --strict, json has a notes field only on "2H2O", standard error has the note line, and -q empties standard error but leaves the json unchanged.